The demo host cannot yet be driven to exercise the router display's tray behaviour or to capture pictures of its preferences and tray icons. Two command-line options are wanted. "--tray" makes the router display hide into the tray and then come back. "--pictures DIR" writes those pictures into a folder. Both follow the existing rules: any order, each option at most once, and a DIR that does not look like an option. The host option tests need to pin down both the accepted forms and the refused ones.

The table test in AnyOrderEachAtMostOnce gives each case the expected seconds, screenshot, vertical flag, dock edge and options sheets. It compares these one by one against what ParseHostOptions fills in. HostOptions is gaining bTray and pszPictures, so each case needs two more expectations. I'm giving them defaults of false and nullptr. That way every existing aggregate initializer stays valid without edits, and only the new rows spell out the trailing fields. That is also why the new rows write 0 for the sheets explicitly before true and "docs".

For accepted usage I want a bare "--tray". I also want a mixed case, "--pictures docs --tray --seconds 4", which checks that the new options combine in any order with an old one and that the folder name survives. I compare the folder with EXPECT_STREQ because it is a C string. STREQ also treats two nulls as equal, which covers the null default.

For refusals, the parser accepts "--tray" only while bTray is still false. It accepts "--pictures" only with a value present, only while pszPictures is unset, and only when ParseFileName accepts the value. So the cases are these: "--tray" given twice; "--tray yes", because the flag takes no value and the stray word must fail; "--pictures" with nothing after it; "--pictures --tray", where the value looks like an option; and "--pictures" given twice. The randomized model test elsewhere is also learning the new options, so these fixed cases act as readable anchors next to it.